The Claude and Codex usage tallies each keep their own copy of the same bookkeeping: count a message or response once, using the last counts written for it. Both tallies should share this one way of counting, so they stay exact and cannot drift apart.

Today `CodexUsageTally::add` ignores tokens from another day. It then looks up the key in `m_responses` with `try_emplace`. If the key is already there, it subtracts the old totals from `m_sums`, adds the new ones and stores them. `roll` resets `m_sums` and clears the map. `ClaudeUsageTally` does nearly the same with `m_counted`; the one difference is that it returns early when the counts have not changed. The whole pattern is "latest counts per key, summed", and it lives twice. The monitors are also moving toward a shared transcript follower and a shared per-day batch, so I want the counting in one place: a small `LatestCountsPerKey` with `set`, `clear` and `totals`, clamped when read.

After the change, `add` keeps only the same-day check and calls `m_counts.set(tokens.key, tokens.totals)`. `roll` clears `m_counts`. In the header, `totals()` delegates to it and the map and string includes go. The Claude tally gets the same treatment. I still need to check that `set` handles the first sighting of a key, which adds to the sum, and a repeat, which replaces the old counts and does not add to them. A test should pin down several things. A key written twice with growing counts is counted once, at its latest value. Keys from another day are ignored. After `roll` to a new day the totals start at zero.